The main frame object has grown into one wide surface where view, pane, speed-limit, log and task-operation calls all sit side by side. Callers such as the task list model should reach each concern through its own focused part of the frame. That keeps the frame's interface readable and the responsibilities separated.

Today TaskListModel asks frame_ directly for ColumnHeaders() when it rebuilds headers_ in Relabel(). In data() it also asks frame_ directly for LastErrorLine() to build the tooltip of a failed row. The frame is being split into parts reached through accessors: View(), Pane(), Speed(), Log() and Operations(). Column headers belong to the task view, so the model reaches them through View(). The last error line comes from the log, so that goes through Log(). I am not leaving forwarding wrappers on the frame. They would keep the wide surface alive and hide which part a caller depends on.

Behaviour in this file should not change. Relabel() still appends the same texts in order. The tooltip still comes back empty when there is no error line, and otherwise the server line is HTML-escaped inside a paragraph. Elsewhere, MainWindow, ExplorerWindow, the categories command, OwnerRuntime and the tests all move to the matching accessor, with a few method renames such as Log().SelectThread and Operations().Stop. Existing tests on headers and on failed-task tooltips should keep passing unchanged.